A Build runs inside the window's command handler, so input the user gives meanwhile is simply dropped. The window still looks fully usable while a build is in progress. What I want is for long commands like Build to return control to the event loop and, while they run, to disable the window's controls and menu commands. Only the Cancel button beside the progress bar should stay enabled. Everything else should come back when the command ends. The tests must keep checking outcomes only after such a command has finished.

Today the list tests assume that a command has finished by the time the call that starts it returns. They call MenuItem("&SlideShow", "&Build SlideShow")->trigger() and then read slide.gba straight away. The same goes for a drop onto the list viewport and for clicking the Add button: they check ShownNames() or the error messages right after the click. Once a long command runs from the event loop, with the dialog reporting busy() and its controls disabled until it ends, each of those checks would read the window mid-command.

The fix is not to sprinkle processEvents calls around, which could return too early. Each test waits on the real condition instead. The window fixture gets WaitWhileBusy(), which spins processEvents with WaitForMoreEvents until dialog->busy() is false. It also gets Run(QAction*), which asserts the action is non-null, triggers it and then waits. This list test uses both. The drop helper waits after sending the QDropEvent, the build goes through Run, and the two Add-button tests wait after the click. The one that handles a library crash has to wait too, or the single message about zero.gif may not be there yet. The other window, layout and changes tests need the same treatment, including the Ctrl+S and shortcut presses. The input-during-build test should now pin down that, while busy, Cancel is visible and enabled, the listed controls and commands are disabled, clicks and Ctrl+N do nothing, and Clear and New are enabled again after Cancel.